Today, when a relay team's results are written as a burst of legs, total and end marker, the simulated device answers only once, at the "CF" that closes the burst. The real device answers every frame. The fake and the terminal should both handle an answer per frame. The team should count as stored only when every frame is accepted, and any refusal should show its error.

Right now DeviceProtocol::Handle adds each burst frame to burst_ and returns without replying, so only "CF" gets an answer. On the terminal side, Accepted() ends the exchange on that single Modify reply when the memory is RelayResults. The protocol test encodes the same assumption: five commands, answered with kOk. I'm changing the fake to reply Accepted() for every burst frame, and the test to expect five "CR"s. Making "CF" the one authoritative answer is not an option, because a refusal of an earlier frame would then be lost.

The terminal then has to count the owed answers. It takes the team only when all are "CR". On the first refusal it shows the error and treats the rest as late, so stale answers don't get credited to a resend. If a second passes with nothing heard, it stops waiting for them. Tests should pin down a refusal at the first, middle and last frame, plus a lone refusal after which nothing more comes.